Two reservation test suites each write records straight into the schedule table with their own nearly identical helpers. The duplicates can drift apart, and new tests have no shared way to plant such records. One helper, available to every test built on the reservation fixture, is wanted.

DayList has a full helper, put, that fills a CScheduleRecord image field by field and appends it. It sets item, date, hhmm start and end, person, a made stamp, recurrence code and end, flags and note. Blockout has its own shorter put that sets only item, date, times, person and flags. It picks the last name "Out" or "Ames" by flags. I move the full version into ReservationFixture, keeping its defaults, so DayList simply inherits it. Blockout keeps its five-argument signature because its tests already call it that way. It now forwards to ReservationFixture::put with code 0, an empty recurrence end, made minute 0 and the flags. The call must be qualified because Blockout's own put hides the base name.

One difference is that Blockout's records now also carry the fixed made stamp and explicit empty recurrence fields. The Blockout tests should still pass unchanged, and that is what to confirm. DayList's leftover comment about records written into the table probably needs moving or dropping. Other suites may hold further copies of this helper, which still need a look.